The free functions this form calls do not follow the project's naming. Shared helpers such as logging an activity and confirming the acting employee, and the ward's discharge helpers (loading a discharge notice, clearing a patient for discharge, building patient ledger parameters), start with a capital letter. Other code is being moved to lower camel case for free functions, so these stand out. The wanted outcome is that the Clear Patient form calls the lower-camel-case names and builds against the renamed declarations. Nothing it does should change: captions, log messages, dialogs and database calls stay the same.

The Clear Patient form uses several free functions. On load, exit, ignore and a successful save it calls shared::LogActivity. showNotice calls LoadDischargeNotice. cmdSave_Click calls security::ConfirmActingEmployee and then ClearPatientForDischarge. PrintPatientLedger calls PatientLedgerParameters. The ward helpers are being renamed to lower camel case in their own source file: dischargeNotices, hasPendingForDischarge, loadDischargeNotice, clearPatientForDischarge and patientLedgerParameters. The shared and security helpers are being renamed across the project too, and the borrow and default-radiologist forms already switch to logActivity and confirmActingEmployee. Once those renames land, this form stops compiling unless its call sites follow.

The fix is a straight rename at each call site. Argument lists, the std::optional checks, the ActingScope and WaitCursor handling, and the messages passed to logActivity all stay as they are. I could leave deprecated forwarding wrappers under the old names. That would mean two spellings living side by side, and it works against the point of the cleanup, so I am not adding them. Member functions and event handlers in the form, such as Form_Load, showNotice, cmdSave_Click and PrintPatientLedger, keep their names. They mirror the form's event wiring and are not part of this rename. Calls like shared::OpenReportWithParameters and department::siteRecord are also out of scope here unless their declarations change as well, and I still need to check that.

The rename has to be complete everywhere the old names were used. That means the header that declares the ward functions and the shared and security headers need checking. Any other form or caller using LogActivity, ConfirmActingEmployee or IsAdmissionNumber probably needs the same edit, or the build breaks somewhere else. A repository-wide search for the old spellings should come back empty.

Behaviour should not change at all, so a successful build is the main check. If tests exist, they should confirm that the discharge notice loads and that a clear writes the same record with the acting employee and remarks. They should also confirm that the activity-log strings, such as "Open Clear Patient Form; " and the save message with the trimmed hospital number, stay exactly the same.